Frames captured through libvantelo carry no information about themselves, such as start time, exposure, gain, mode or how many frames were stacked into one. Callers want to read this per grabbed or buffered frame. The library's export boundary test still has to hold, allowing these functions beside the 25 imaging ones.

The symbol test for libvantelo.so now demands that exactly the 25 names in kExports leave the library, nothing more. The frame information I'm adding goes out under three new exported names declared in kd_frame_info.h: CorvalisKdFrameInfo, CorvalisKdListFrameInfo and CorvalisKdSnapToBuffList. Without a change here, the test would fail on them as unexpected exports. I don't want to fold them into kExports, because that set and its size assertion of 25 describe the specified imaging interface and should stay as they are. So I keep the added names in a separate set and pass it to a three-argument overload of expectExactExports.

That overload checks that each added name starts with "Corvalis" and does not collide with a specified name. It then requires the union to match exactly. libostra gets the same treatment for its single added export. The test must still flag any stray C++ or helper symbol as unexpected, and any missing name, specified or added.